The target search always hands its work to a second core once there is enough to search. A caller cannot keep a conversion on a single thread, for example to check that one-core and two-core runs give identical output and messages, or to respect a user's choice not to use extra cores. Callers need a way to turn the second core off. Existing callers must keep today's behaviour.

Today the TargetSearch::Search constructor decides on its own whether to share. It compares numTargets against kWorthASecondCore, which is 2^18 distances computed, divided by the measurement count. It then builds a SharedWork over the rings with that result. Nothing outside can veto it. The conversion code probably already carries an options object with a shareCores setting that it wants to pass down. So I'll give the TargetSearch constructor a bool shareCores that defaults to true and forward it into Search. There it is ANDed in front of the size test, so the size heuristic still governs when sharing is allowed. With shareCores false, SharedWork gets share false and every ring is searched by whichever thread calls finish(). The default keeps current call sites unchanged. I prefer this to making callers pick a threshold, because the caller only knows whether it may use cores, not what is worth it.

The header comment needs to say that sharing now also requires shareCores. A test should convert the same fixture with sharing on and off and expect identical results, messages and output files. The fixture should be large enough that sharing would otherwise kick in.